The power-cut tests and the apply tests each carry their own copy of the same helpers. Each has its own OLD timestamp and its own way to unmount. Each hand-builds the strace command line for fault injection, checks for strace by probing a fixed path, and spells out the German copy-failure message by hand. These copies drift apart. A machine with strace somewhere other than /usr/bin also silently loses the fault-injection coverage. I want these tests to rely on one shared, documented set of test utilities, so that future fault-injection tests stay consistent and short.

Right now this test file defines its own OLD constant and its own unmount() in the anonymous namespace. unmount() calls umount2 when running as root and shells out to "fusermount3 -u -q" otherwise. The strace-based parts of the power-cut test gate on access("/usr/bin/strace", X_OK). Each one builds a full strace argument vector inline, with "-f", "-qq", "-o /dev/null", a trace= filter and an inject= rule. The expected error text for the failed staged folder is concatenated by hand from "Fehler beim Kopieren von", quoted paths and error_text(EIO). The apply tests duplicate much of this: their own OLD, their own failure() helper, and the same inline strace vector.

The shared test utility header is gaining all of these pieces. It gets OLD as an inline constexpr and strace_unavailable(), which returns a reason string, empty when strace can run. It also gets strace_wrapper and strace_injecting, an unmount() that also waits briefly for a lingering reader, and the message builders failure, copy_failure and folder_failure. So here I drop the local OLD and unmount and lean on the shared ones. If I kept the local definitions inside the anonymous namespace, unqualified uses would probably become ambiguous against the header's global names. Removing them is the clean option. Renaming them would leave the duplicates in place.

For the strace gate I use strace_unavailable().empty() where the test needs strace and its negation for the early return. That way this file and the apply test decide availability the same way, and the apply test can pass the reason to GTEST_SKIP. The two injection runs become strace_injecting("renameat,renameat2", "error=EIO:when=2") and strace_injecting("pwrite64", "signal=SIGINT" + at). These match the old trace and inject rules. The header also notes that the runners turn off LeakSanitizer for wrapped runs, which the inline vectors never made explicit. The expected stderr becomes copy_failure(local.root(), host.root(), "sub/in/new", EIO). copy_failure quotes local + "/" + rel and passes host + "/" + rel to failure, which quotes it, so the text should stay the same provided path() joins root and rel with a slash. That is worth confirming against TempTree.

The new unmount also waits for a reader that has not let go. The PowerCutMount destructor, which still calls unmount, should therefore get fewer spurious failures, though its own logic stays as it is. I should check that nothing else in this file relied on the old fusermount3 "-q" silence or on the boolean meaning. The new one returns whether nothing is mounted any more, which is a slightly different contract.

The tests themselves should pin down what they did before. There must be no hidden leftovers when every pwrite64 is interrupted. The failing staged rename must report exactly one copy error for sub/in/new and leave every other local file copied. Both checks must now skip cleanly through the shared availability check instead of a hard-coded path.